When a learner makes two slips at once, typing another person's form or ending with the wrong vowel (for example "főznak" where the mi form is wanted), the feedback does not point to the person mix-up. The feedback should say the answer is close to the form or ending for the other person and name the person actually asked for. That way learners see the real mistake.

Today verbForm only reports a person mix-up when the typed word exactly equals another slot's form. After that it tries the expected stem plus a harmony variant of the expected ending. "főznak" for mi matches neither check, so it probably falls through to a generic diagnosis. gapAnswer has the same limit: it only compares other persons' endings for exact equality. I want a second pass that runs after the exact check, so an exact match still wins. This pass accepts a harmonyVariant of another person's form and returns Kind::Person with a "close to the form for %1" message. In gapAnswer the near-miss branch must skip cases where typed is itself a harmony variant of the expected ending, because the existing harmony diagnosis should handle those. It must also skip cases where the other ending equals the expected one.

The test table needs rows that pin this down. For Basic, "főznak" asked for mi should give "person" with "close to the form for ők." and "is mi.". For Gap, "nak" at gap 12 for person 4 should give "close to the ending for ők." and "is ti.". There the ők ending is probably a front-vowel variant of "nak". An irregular case guards against false positives. "megynak" should stay "other", since the ők form of megy is not a simple vowel swap of it. So it must not be labelled a person slip.